Recording a run's timeline, so that any step can be revisited, has no performance measurement. We cannot tell how much slower a recorded run is than the same run unrecorded, how much memory a long recording takes, or how long it takes to jump to an arbitrary step and show its board, line and recent loop trace. The headless benchmark suite should cover all three on a run of about a million steps. The recording overhead should appear as a ratio beside the existing ones, so that a regression in recording cost or jump latency shows up as clearly as the current ones do.

Today the benchmark file compares a headless run against the bare cost of its moves (`BM_HeadlessRun` against `BM_MovesFloor`), and a hot loop with and without a table of unused blocks. `runHeadless` builds an empty task board, a `Program`, a `RunState`, a `HeadlessHost` with a line limit of `100 * passes` and a `Random` seeded with 1, then calls `runProgram` in normal mode. After each run it checks that there is no status text, that the line limit was not reached, and that `posX` is back at 1. `RunState` has a `timeline` pointer, but every run here leaves it unset, so recording is never exercised.

I want three measurements. The first is a plain run and a recorded run of the same program, so their ratio isolates the cost of recording. The second is the recorded timeline's step count and memory. The third is the cost of jumping to a random step. For the program I use `backAndForth` at 250000 passes. Each pass is four steps (the pass itself, two moves and a branch), so that comes to a million steps. I name that argument as a constant so all three benchmarks share it. I cannot reuse `BM_HeadlessRun` as the baseline, because it runs at a different size. The ratio only means something when both sides run the identical program with the identical argument, so I add a separate `BM_Run`.

To avoid writing the run setup three times, I pull the body of `runHeadless` out into a helper that takes an optional timeline pointer and sets `run.timeline` from it. `runHeadless` then passes null. One detail changes: the old loop returned right after `SkipWithError`, and the helper cannot return from its caller's loop. The error is still reported, but how the benchmark library treats further iterations after a skip is worth checking.

`BM_RunRecorded` keeps one timeline outside the loop and records into it on every iteration. Afterwards it reports `lastPosition()` as the step count and `memoryBytes()` divided by 1 << 20 as megabytes. This relies on each run starting the timeline afresh rather than appending to it. If it appended, both the step count and the memory figure would grow with the iteration count. I still need to look at how `runProgram` or the timeline resets at the start of a run.

`BM_JumpToAnyStep` records once outside the timed loop. It then draws positions uniformly from 0 through `lastPosition()` inclusive, using a fixed-seed 64-bit Mersenne Twister so the runs are reproducible. Each iteration calls `frameAt` and `traceAt` with 200 trace entries, and wraps both in `DoNotOptimize`. This matches what a jump in the interface shows: the board, the line and the tail of the loop trace. I report it in microseconds, since a jump should be far cheaper than a run, which is reported in milliseconds. Both endpoints are in range: position 0 is the start of the run, and `lastPosition()` is its end.

In `main`, I add the recorded/plain pair to the ratios given to `runWithRatios`. The jump benchmark has no counterpart to be compared against, so it goes in a second, separate list. That list probably means `runWithRatios` needs an extra parameter for benchmarks that are reported on their own, and I need to check that in the ratios helper. The benchmarks themselves pin down the rest. The recorded run must still finish with no status text, within the line limit and back at `posX` 1. The ratio should stay modest, the memory should stay proportional to a million steps, and a jump should cost microseconds rather than a replay of the run.